History import only understands minute bars and ticks. Users who have hourly or daily bars can't store them at their real timeframe. If those bars were treated as minute bars, every bar would cover one minute and the chart would be wrong. Stored files should record which timeframe their bars are. Bars should be served at that timeframe and at larger ones built from them. Their ticks should be spread over the bar's whole duration. Files stored by the current version must keep loading unchanged. It should also be possible to pick up newly imported files while the terminal runs, without reloading the old ones twice.

The stored segment format today starts with the magic ZK5HIST1 and a fixed header of 8 + 4·4 + 8·3 bytes: kind through name length, then count, first and last minute. The UTF-16 symbol name and the fixed-size records follow. Nothing in it says how long a bar is, so every bar segment is implicitly minute bars. `TicksFromBar` also hard-codes one minute: tick j lands at `base_ms + j * 60000 / n`, and it resizes the output to all n ticks. `MinuteTicks` only finds a bar whose open time equals the minute exactly. A daily bar would therefore be squeezed into its first minute, and every other minute of the day would have no ticks at all.

I'll bump the magic to version 2 and append a 32-bit bar length in minutes after the span. The name then starts four bytes later. Decoding accepts the old magic with the old fixed size and sets the length to 1. Old files then read exactly as before, with no migration step. I'm choosing a version bump over hiding the length in a spare field because the old magic cleanly tells me the old layout. The decoder must reject a length of 0, a length above 1440, and a length that does not divide 1440 evenly. It must also reject a tick segment that claims anything but 1, because that would break the bucketing into hours and days.

Tick synthesis gets the bar length in minutes and a `[from_ms, to_ms)` window. Ticks spread evenly over the bar's full span, and only the ones in the window are produced. I compute the first and last indices by ceiling division rather than generating all n ticks and filtering them. For a day bar that window can be one minute out of 1440, and this is called per minute. The bounds need care. A window starting at or after the bar's end yields nothing, and one ending at or before its start yields nothing. The last tick must still land on the close whenever it falls inside the window. The defaults keep existing callers producing the whole bar. I also want to mark each tick after a bar's first as lying on the bar's path, probably so callers can tell a fresh bar's opening tick from the ones that follow it.

`MinuteBar` must stay exact. It should only answer for one-minute segments, because a longer bar has no minute bar inside it to report. A new lookup will find the bar covering a given minute: take the last bar opening at or before that minute, and keep it only if the minute falls inside its length. `MinuteTicks` uses that lookup and asks for the ticks of just that minute. `LastTick` asks for ticks up to `time_msc` inclusive. When none fall that early, it takes the previous bar's full set and uses the last one, its close.

Importing while the terminal runs needs loading to be incremental. I'll remember the names already loaded, and `Load` will skip them. I'll also factor out reading and validating one file so an importer can read one and append it as the latest segment. Readers have to stay out until symbols are rebound. The bar-building side also has to change. It needs to aggregate long bars into hours and days, refuse to split them, and drop its cache after an add. Those changes live elsewhere.

Tests should cover several things. A version-1 file should decode with length 1. A version-2 hour-bar file should round-trip, and lengths 0, 7 and 1441 should be rejected, as should ticks with a length other than 1. Ticks from an hour bar should span 3,600,000 ms and end at the close. Asking for one minute inside an hour bar should return just that slice. Calling `Load` twice must not duplicate segments.